The main window's class shows more than it should. The lapsed-login flag, the show-login flag, the repeat-post counter and the banner panel are public, though they look like the window's own state. The toolbar's view, search and key-manager buttons are also wired to the board while the menus are built. That makes the class harder to follow and easier to misuse from outside. The window should expose only what other code needs, and the board's wiring should sit in one place.

In the public section, after mLoggedIn, sit mLoginLapsed, mShowLogin, mRepeatPostCount and pnlBanner. They look like private state of the window. pnlBanner is handed to mMenus.build inside buildMenus, which is a member function, so making it private costs nothing there. I will move all four into the private section next to mOptions, keeping the comment on mLoginLapsed. Before I do, I need to search the project for outside readers of these four. I leave mLoggedIn, lblLoginState, mToken, the adapters and pnlStatusBar public, since other code probably still reaches them; that also needs a check. The same tidying is going on in the board page, which is shedding its own unused public members.

The second part is wiring. buildMenus currently connects MainToolbar::viewChosen, searchChosen and keyManagerChosen to BoardPage's SwitchView, SearchFromBar and openKeyManager. Those connections are really the board's wiring, so I will move them into connectBoard, beside the call to mBoard->attach. I will widen the comment on buildBoard and connectBoard to say they cover the toolbar's buttons too. One edge case to check: connectBoard runs only once the adapters exist. A toolbar click before then would not reach the board. That is probably harmless, because the board is not ready until then anyway. A test should confirm three things: the code builds with the members private, the category buttons still switch the view, and the search and key-manager buttons still reach the board.